Loading a Px720 device's saved state is too forgiving. A misspelled chip name, a malformed or wrong-length restart key, or out-of-range settings are quietly ignored or half-applied, and the errors do not say which key is wrong. Bad state should be rejected with a message naming the offending key and its place in the file, and the device should be left untouched. Saving should also be possible without the large flash dump.

Today from_json pulls each field with state.value(...) and calls set_options as soon as the options are read. The chip string goes to flash_chip_kind_from_string, but its result is ignored, so an unknown chip quietly keeps the old kind. from_hex skips a trailing odd digit, and a restart_key of the wrong length is simply dropped. Nothing bounds erase_busy_polls or restarts_needed. A type mismatch throws a raw nlohmann exception that says nothing about where in the file the key sits. I'll read everything through the shared checked reader before touching anything. It is rooted at a caller-supplied path, so errors come out as JsonError with a full key path. Only after every key has been read do I apply them. That gives me all-or-nothing behavior, and absent keys still keep their values.

Limits go in as constants: erase polls up to 1000000, restarts needed up to 1000. The restart key must be hex of exactly its size. to_json gains a with_flash flag so the flash hex can be left out, probably for callers that store bulk areas separately. Tests should pin down the rest. An unknown chip should fail and name "chip". A short key, or one with bad digits, should fail too. So should values out of range. A failed load must leave the state unchanged, and with_flash=false must omit "flash".